When a connection fails, the password is masked in two places, and each place follows its own rule. The ADO connection masks any non-empty password. With a one-letter password like "o", every "o" in the message turns into "****", and that spells the password out. Both places need to follow a single rule.

In this file, textoMostrable strips the key with dbtexts::sinClave. Its local lambda quitar then replaces the password with "****", but only when the password is at least 3 characters long. This stops a short password from blanking ordinary words. The ADO Connection has its own removeSecret, which is used when openOdbc builds the failure description. That helper masks any non-empty secret. The description passes through it first, so a password "o" is already smeared across the message before this guard ever runs. Having two helpers with different thresholds is the cause. I want one maskSecret in the platform namespace, with the length minimum as a named constant in the Connection header. Both Connection and quitar will call it.

Connection.h has to be included here. The test should fail an open against a loopback port where nothing is listening. With password "o", the box should contain no "****" at all. With password "VENTAS", which is also the database name, exactly one "****" should appear.